The BROVANE_COM1 to BROVANE_COM7 overrides, which map a COM name to a device set by hand, are read from the environment again every time the port list is shown and every time a port is opened. They should be read once at start-up, like the trace setting, so the program runs the same way from start to finish.

Right now ListPortChoices and SerialPortParameter::OpenPort each call ReadPortOverrides for themselves. So the environment is read at every drop-down refresh and every card read. In main, the Dialogs struct only receives the trace sink, which is already read once through TraceAskedFor(TraceFileOfEnvironment()). I want the overrides handled the same way. RunGuarded reads them once, and Dialogs passes them to TTSetPortParam. The dialog keeps a copy for ListPortChoices and gives one to its SerialPortParameter for OpenPort. This way the port list and the card read use the same mapping. Dialogs changes from a single-argument explicit constructor to a two-argument one, which no longer has explicit.

The obvious alternative is a global cached on first use, but that would hide the dependency and make tests awkward. The tests set BROVANE_COM1 through setenv after the dialog already exists. So the dialog needs a way to take new overrides after construction, and each test that calls setenv has to hand them over explicitly. The /dev/full trace test builds a fresh dialog and passes the overrides to the constructor. The configuration pass helper also has to hand them to setPort. Tests should pin down that the list and the open both follow the overrides that were handed over.